The plot window's line-names dialog and its active-graphs dialog each collect the curve names and their legend-listing flags with their own copy of the same loop. The two copies could drift apart as the code changes. Both dialogs should keep seeing exactly the same curve names and listing state, gathered in one place, with no change in behaviour.

Right now mLineNameClick and ActiveGraphsClick both return early when m_plot is null. Each then walks every line index below m_plot->LineCount(). For each line it appends Lines(i).GetName() to a QStringList and pushes Lines(i).Listed into a std::vector<bool>. After that the two handlers part ways: one opens TfrmLineNames directly, the other first turns the flags into a string list with FlagsFromListed and then opens TfrmActiveLines. Only the gathering step is duplicated, so that step is what I pull out.

I'll make it a private const member of TPlotForm that fills the caller's list and vector, and declare it in the header next to the other private members. It could return a pair or a small struct instead, but out-parameters match how both callers already declare their locals, and the handlers stay nearly unchanged. The helper assumes m_plot is non-null, and both callers already check that before calling it. A test should confirm that, for a plot with a mix of listed and unlisted curves, both dialogs receive the names and flags in line-index order, the same as before.